Exporting a project is slow compared with simply writing the same files. Every generated picture, source file, project file and font goes through a save that flushes each file to disk before moving on, and with hundreds of screens that adds up. These files can all be regenerated by exporting again, so per-file durability buys nothing. Files should still never be left half-written, and encode failures and write failures should still be reported separately. The export-to-baseline ratio in the export benchmark should come down, with a target of at most 2.

Today KMPixelBufferWriteAsFileToPath opens a QSaveFile on the target and hands it to a QImageWriter, setting the quality for jpeg. If encoding fails it cancels the save and reports kKMErrorEncodeFailed with the writer's error string. Otherwise it commits and reports kKMErrorFileIO with the file's error string if open or commit fails. QSaveFile's commit is atomic through a temporary file and a rename, but it also flushes the data to disk, and that flush is the per-file cost. The exporters do the same: a local writeFileAtomically helper, the Xcode project writer and the Android font extraction all use QSaveFile.

I want one shared helper, ZWWriteFileUnflushed, that keeps the write-to-temporary-then-rename step and skips the flush. I will put it in ZWUnflushedFile and call it everywhere the exporters and the picture writer use QSaveFile now. Turning off QSaveFile's direct-write fallback would not help, because commit still flushes. Writing with a plain QFile would drop atomicity. The helper needs a byte-array overload for text and font data. It also needs an overload taking a callback that writes into a QIODevice, so QImageWriter can stream into it, and an optional reason string. In the picture writer, the callback records whether encoding itself failed and keeps the writer's error string. That way an encode failure is still reported as kKMErrorEncodeFailed, taking precedence over a write failure, and nothing is left at the path.

A test should check that a failed encode leaves no file and returns the encode error, that an unwritable path returns kKMErrorFileIO, and that jpeg quality is still applied. The benchmark baseline moves to plain QFile writes, and its printed target changes to 2.